The map UI pages (region search, transport, status, notes, layer switches, outdoor adverts) each take the language messages as a separate constructor argument, even though the module session already holds them. Callers can pass a mismatched set. These pages should get their messages from the session they belong to, so there is a single source.

Today TRegionSearch takes a const TLangMessages& and stores it directly in lang_. Its siblings do the same, and some, such as TNotesPage and TMapLayerSwitches, already take a TModuleSession as well, which makes the Lang parameter redundant. I'm replacing the Lang parameter with const TModuleSession& and binding lang_ to Session.LangMessages in the initializer. I'm keeping the lang_ member rather than reaching through the session at every use, because the many existing lang_ call sites then stay untouched. I'll mark it "the session's" so the ownership is clear. The header only needs a forward declaration of TModuleSession. The source includes ModuleSession.h.

Because lang_ is a reference, it relies on the session outliving the page. The session probably already does, but the construction sites still need a look. All callers that build TRegionSearch, TTransportPage, TMapStatus and the others have to pass the session instead of the messages. A test should check that text the page shows follows the session's messages.